The section sketch and the logo are each their own QWidget subclass, with Q_OBJECT boilerplate and a paintEvent that only calls a paint routine. I want these decoration-only pictures to use one shared kind of widget. They must still look the same, keep their size, and leave clicks to the controls above them.

SectionSketchWidget is a full QWidget subclass. Its constructor fixes its size to kSectionWidth by kSectionHeight and sets Qt::WA_TransparentForMouseEvents, so that the volume field and the floor list placed over it get the clicks. Its paintEvent only opens a QPainter and calls PaintSectionSketch. LogoWidget follows the same pattern. Each of these classes carries moc overhead and almost no logic. I plan to replace the class with a factory, CreateSectionSketch, that builds a generic PictureWidget from a paint callback and sets the fixed size. The lambda ignores its widget argument, because PaintSectionSketch only needs the painter.

The risk is mouse transparency. The factory does not set WA_TransparentForMouseEvents itself, so PictureWidget probably has to apply it by default, and I still need to check that. Every place that constructs SectionSketchWidget or LogoWidget has to switch to the factories. Tests should check three things: the sketch stays fixed at kSectionWidth by kSectionHeight, it still ignores mouse input, and the rendered sketch and logo are unchanged.